When the service check opens a connection to a controller, listing the serial ports beforehand ends up probing that controller, or describes the bus as it was before the check ran. Also, the controller description is empty whenever only one controller is present. The description should reflect the bus as it is at the moment it is asked for, and the check's own connection should not be disturbed.

Right now serviceCheck calls listedPorts before applyChoice and connection.check, and it feeds the result to roster.setListed while holding portMutex. So the listing runs before the check opens its controller. The listing probably touches that port, which interferes with the connection the check is about to open. Its result also goes stale once the check has run. separately, describeController returns an empty string early when roster.several() is false, so the suffix it computes is never used for a single controller.

I'll move the listing in serviceCheck to after connection.check, so the port the check opened is not probed. The paths are still used further down under portMutex. The roster update moves into describeController: it lists the ports there, outside portMutex, then calls setListed and returns roster.suffix(path). That way a controller that arrived counts at once, and one that left keeps its serial until the next check runs. I'll drop the several() guard and leave the empty-suffix decision to roster.suffix, though I still need to check that suffix handles the single-controller case itself. Tests should pin down the description after an arrival and after a departure, both before and after the following check.